When ExportText::read rejects its input, the object is left partly filled: the decoded text, the byte-order mark, a stray odd byte and the detected encoding all stay from the bytes that failed. Anything built afterwards then carries leftovers from a file that was never accepted. After a failed read the object should hold the same state as the text of a new, empty file.

Today read strips the BOM and any odd trailing byte into m_bom and m_oddByte, picks m_encoding, decodes the body into m_text, and only then calls scan(). If scan() fails it returns false at once, so all four members keep what they got from the rejected bytes. I want the failure branch to clear m_text, m_bom and m_oddByte and set m_encoding back to Encoding::Ansi before returning false. That gives the new-file defaults without rebuilding the object or adding a separate reset path. I still need to check whether scan() sets other members, m_version5 for one, that a failed read should also reset, and whether callers rely on the old leftover state. A test should read bytes that carry a BOM, or a UTF-16 odd byte, but do not scan, then check that read returns false and that the text, BOM and encoding match a fresh object.

While I am here I am making two small changes for clarity, and neither should change behaviour. endsWithBlankLine loses its two-pass loop and is written out as one check, one chop, then a second check. In scan, a blank line now hits continue before the head is sliced and trimmed. Before, it got an empty head that the later head.isEmpty() check skipped anyway.